Crediting an invoice one line at a time can leave a cent wrong. Take two lines of 2,50 at 21 %. The invoice totals 6,05, but each line rounds to 3,03 by itself. The credit page's script works out each credit's VAT line by line, so the last credit does not take what is left of the rate's VAT. The original should end up credited with nothing owed, and the page should show the same VAT the save will store.

Right now LineFormContext::load collects the original lines and what earlier credits returned of each line. It does not track how much of each VAT group's taxable amount and VAT the applied credits have already used. InvoiceLineForm::to_template gives the script only the original line's price, quantity and rate. With that data the script can only round each line on its own, which gives 0,53 for the second half-cent line when the save (credit_vat_groups) takes the remaining 0,52. So in load I'll compute credit_balance for credit_original_invoice. I'll pass an Invoice that carries only editing_credit_invoice's id, which probably keeps the credit being edited out of the balance. The result is stored in a new credit_groups vector on the context, and the header needs to include credit_vat.h.

In to_template I'll look for the group whose vat_group_key matches the original line's key. For that group I'll emit a group id ("g" plus its index), the taxable and VAT still left, and the taxable and VAT already credited, each to 2 places. Giving the script the group balance is better than rebuilding the history client-side, because it matches what the save does. The page script still needs updating to read these values. A test should credit 2 x 2,50 one line at a time. The second page should show taxable-left 2.50 and vat-left 0.52, the credits should be 3.03/0.53 and 3.02/0.52, and the original should end up credited with 0.00 open.